The comparison walk is full of bare numbers. Log levels appear as 1, 2, 6 and 7, and the kind of run appears as 1, 2 or 3. The copy sub-mode is read with arithmetic on `Doppelt` values 0, 1 and 2. Nobody reading `k_.Art == 3` or `Will(7)` can tell what is meant without looking it up, and a wrong digit would still compile. I want this code and its tests to say what they mean: warning, file change, file access, diagnosis, two-way sync, copy, archive, and which side a copy checks. The logged text and the decisions must stay exactly as they are.

Today `Verzeichnisvergleich` passes raw integers everywhere. `k_.Will(1)` and `k_.log->Zeile(1, ...)` guard the warnings about unreadable or uncreatable directories, special files and name clashes. Level 2 covers the "Kopiert"/"Gelöscht" lines and level 6 the per-directory and "Prüfe Datei" lines. Level 7 covers the date dump and the "weil nicht in" explanations. `k_.Art` is compared against 1, 2 and 3 to pick sync, copy or archive. In the copy branch, `Doppelt >= 1` decides whether the target's date counts, and `Doppelt == 0 || Doppelt == 2` decides whether the source's date counts.

That last expression is the worst of them. It is really a three-way sub-mode (source only, target only, both) squeezed into comparisons. Elsewhere `Doppelt` also carries flag bits 8 and 16 for suppressing messages, and the caller already masks those off with `& 7`. So I'll ask the context for a `KopierPruefung` through `k_.Pruefung()` and use two small predicates, `PrueftZiel` and `PrueftHerkunft`. The line then reads `b > e && PrueftZiel(p) ? 1 : a > e && PrueftHerkunft(p) ? 2 : 3`. It must produce the same rows as before: 1 when the target is newer and target checking applies, 2 when the source is newer and source checking applies, otherwise 3. The `!h.da` shortcut to row 3 stays ahead of it.

For the log levels I'll name them after what they guard: `kWarnung`, `kDateiAenderung`, `kDateizugriff` and `kDiagnose`. The run kind becomes `VorgangsArt::kSynchronisieren`, `kKopieren` and `kArchivieren`. I could have kept the integers and added comments, but comments don't stop a wrong digit. A scoped enum makes `Art == 4` or `Zeile(5, ...)` a compile error, or at least visible. The `zeile` values inside `Synchronisieren` and `DateiPruefen` stay plain integers. They are row numbers of the decision table, not levels or kinds, and the `switch` cases 1 to 8 line up with that table.

Beyond the comparison file, the `ArtText` label function in the run controller switches on the enum and on the sub-mode accessors rather than on pairs of ints. The mask constants `kDoppeltUntermodus`, `kDoppeltOhneVerzeichnisMeldung` and `kDoppeltOhneKopierMeldung` replace 7, 8 and 16. The start-up check `Art >= 1 && Art <= 3` turns into a `Bekannt(k.Art)` test. `LoeschModus::kNormal` replaces `Loeschen = 1`, and `DoppelRegel::kKeineAktion` is wrapped with `Zahl(...)` where `Doppelt` is still an int. The `Beendet` line the tests read at level 9 becomes `kDebugAusfuehrlich`. I'll have to check that these enums convert or compare wherever `Will` and `Zeile` are declared, and that the test log helper's `Has` accepts the new level type.

There are edge cases to watch. An out-of-range `Art` must still take no branch, as before, which is why `ArtText` keeps a default returning an empty string. A `Doppelt` of 3 still has to give no label. `Doppelt` with flag bits set, such as 8+16+1, must still count as "neueres Ziel", which depends on the caller masking with `kDoppeltUntermodus` before deciding. Breaking a few long log calls across lines is formatting only, and the message strings stay byte-identical.

The tests should pin behaviour, not spelling. The walk test's two-way table, row by row, already checks which file is copied or deleted and at which level most lines land, so switching its expectations to named levels keeps them meaningful. The kind-label test should keep the case with flag bits and the unknown sub-mode. The run test should still see "Vergl: Beendet" at the verbose debug level.